When a test harness runs a Lua chunk and it fails, the error message begins with a place like [string "..."] that quotes the chunk's source, not the place the game's start-up script reports. Harness errors should name the chunk "scene.lua" so that messages look as they do in the game and tests can match them exactly.

The run helper loads the chunk with luaL_loadstring, so Lua names the chunk after its own text. Any error location then reads as [string "..."] followed by a fragment of the code, which is long, depends on the code, and may contain anything. The new argument-error tests expect exact messages such as "bad argument #1 to 'tagOf' (node expected, got table)". Those need a stable chunk name, and the game's start-up script is called scene.lua.

I will switch to luaL_loadbufferx and pass "=scene.lua". The leading "=" makes Lua use the name as given, with no quoting. Passing data() and size() also loads the whole string, where the C-string call stops at the first embedded NUL. Passing nullptr for the mode keeps the current choice of accepted chunk formats. Errors are still read through Lua::errorText, and the stack is still cleared afterwards. The other run helpers, Host::run, the bridge test's run and the other harness's run, need the same change so that every message has one form. A test should check a failing chunk's message, starting with "scene.lua:" and its line number.